One test in the key-look suite only means something when DejaVu Sans is installed. It expects the "backspace" caption to be shrunk below 10.5 pt on one line, while "Num Lock" keeps 10.5 pt on two lines. That outcome depends on one font's metrics and is skipped elsewhere. The suite should stop depending on a specific system font.

The test `BackspaceIsDrawnSmallerInAWideFontAndNumLockKeepsItsTwoLines` sets the window font to DejaVu Sans at 10.5 pt. It then checks two keys. For `Key(18)`, "backspace" must come out with a `CaptionFont().pointSizeF()` below 10.5 and a single caption line. For `Key(81)`, Num Lock must keep 10.5 pt and the lines "Num" and "Lock". When the font is missing, the test calls `GTEST_SKIP`, so on many machines it proves nothing. Where it does run, it fixes exact results that come from one font's glyph widths rather than from a general rule. Any adjustment to the shrink or wrap heuristics, or a different DejaVu build, can break it without a real regression.

I'd rather delete the test than loosen it. Weaker assertions would still depend on the same font, and a check that is skipped most of the time gives a false sense of coverage. The font-independent test that follows, `NumLockIsDrawnOnTwoLinesAndF1OnOne`, stays and still pins the two-line Num Lock caption. I still need to check whether caption shrinking keeps coverage elsewhere. If it doesn't, a replacement should use a font bundled with the tests.